Output instructions tell the machine only the low byte of the port address. The 128K Spectrum's paging port (7FFDh) and its sound chip (FFFDh, BFFDh) are told apart by the high address lines. Writes to them cannot be told apart today, so 128K paging and sound cannot work. Port output needs to carry the full 16-bit address, as port input already does.

In this file, `portOut` is called with the context, `z.BC.l` and the value. Nothing says what is on A8–A15. `portIn` already receives `z.BC.h` as the high byte, but output drops it. The shared `portOut` helper now takes a high byte and stores it in `z.PortOutHigh` before calling `PortOutHandler`. I pass that through instead of widening the handler's signature. That leaves the existing `(value, port)` handlers alone, and only drivers that decode the top lines have to read the field.

The high byte has to be what the real Z80 puts on the bus. For `OUT (C),r` it is B. For `OUT (n),A` it is A. For the block outputs in `blockPort` (OUTI/OTIR and their decrementing forms), B is decremented before the address goes out, so I pass `BC.h - 1` cast to `uint8_t`. That way B=0 wraps to FFh. The input side of `blockPort` keeps passing `BC.h`. `OUT (C),0` under `y == 6` still outputs nothing here. Tests should pin OUTI with B=80h giving a high byte of 7Fh, B=0 giving FFh, `OUT (C),A` with BC=7FFDh, and `OUT (n),A` using A.